Saving everything from an NTFS volume also writes out the volume's own system files ($MFT, $LogFile and the rest, plus $Extend). Users recovering data don't want these. They should be left out by default, and the save-all test should check this.

The save-all test walks the independent reader's entries, skips directories and deleted entries, and requires every live file to be present in the saved set with identical bytes. Once a ticked folder leaves out NTFS system files unless the user asks for them, that expectation no longer holds for those entries. Left unchanged, the test would fail on exactly the behaviour we want. Saving them anyway would put metadata next to user documents.

So for NTFS cases the test should treat records below 16, and anything whose path starts with "$Extend/", as system files. For those it asserts the file is absent from the saved set and moves on. It should not just skip them, because the test must fail if one slips through. The inode comes from the oracle as a string, so I parse it with stoull. FAT cases are unaffected. Probably the opt-in path also deserves its own test.